Table folders and the application's data/config folders are created by two separate copies of the same create-with-parents, mode 0700 logic. We want one shared routine used by both, and it must accept relative or untidy paths the way the table copy already does.

Today `ensureDirectory` sits inside the anonymous namespace of this file. It walks the raw encoded path, calling stat/mkdir on each prefix up to a '/'. Meanwhile `Table.cpp` has its own `makeDirectory` with the same loop. The one real difference is that it first normalises the path with `QDir::cleanPath(QDir(path).absolutePath())`. I want `Table::createIfMissing` to call the shared function and the private copy to go away. To do that, I move the closing of the anonymous namespace up so `ensureDirectory` gets external linkage. I also adopt the table copy's normalisation so its caller loses nothing. With the path made absolute and cleaned first, relative directories resolve against the working directory. Segments like "a/../b" or doubled slashes no longer yield odd intermediate prefixes.

The returned value stays the caller's original `path`. The header probably needs a declaration for `ensureDirectory`. `Table.cpp` now includes `platform/DataDirs.h`. I still need to check that `ensureDirectory`'s failure handling matches what the table code expects, since `makeDirectory` threw `Error` with a localized message. A test should pin down these cases: a relative path with ".." and duplicate slashes gets created correctly, the new directories get mode 0700, and a regular file in the way is reported as a failure.